The member tables for the function-generator interfaces (arbitrary, arbitrary waveform, arbitrary sequence, standard waveform) are today a loose set of per-member specializations. Nothing records the interface's member order, so the rows cannot be walked or checked as a whole. Array-carrying members such as Create, Retrieve and GetList are also described only by a coarse shape, which says nothing about how their waveform, sequence or handle-list data moves. I want each interface to have one ordered table, one row per member in the interface's order, in which every array member says explicitly how its data is handled.

Right now each member of IQARNFgenArbitraryWaveform gets its own MemberRow specialization in qarn::driver. Each one derives from Row with a Shape, a Group and the LibFgenArbitraryWaveform member pointer. Shape only separates Get, Put, HandleResult and ArrayResult. So Create is a HandleResult, Retrieve and GetList are ArrayResult, and everything else is a scalar get or put. The same pattern repeats in the sequence, standard waveform and arbitrary headers.

This causes two problems. First, specializations have no order and no container. Anything that wants to visit every member of an interface, or check that the driver covers the interface member by member, needs a separate list kept by hand. Second, the shape is too coarse for the array members. Creating a waveform and creating a sequence both return a handle, but their input arrays are different and need different marshalling. Retrieve on a waveform and Retrieve on a sequence bring back different data. A single ArrayResult tag can't tell them apart, so that knowledge ends up somewhere far from the table.

My plan is to give each interface its own namespace, here qarn::driver::capability::arbitraryWaveform, with a Lib alias and one Table that is a std::tuple of rows in the interface's declared order. The array members become ArrayRow entries that name their procedure. Create uses procedures::CreateWaveform, Retrieve uses procedures::RetrieveWaveform, and GetList uses procedures::HandleList, which the sequence table uses for its GetList as well. Every other member becomes a BridgeRow with kDropped in the slot where an array row names its procedure. I considered keeping the specializations and adding a per-interface type list beside them, but that keeps two sources of truth that can drift. A tuple gives the order and the rows in one place, and it can be walked at compile time.

Order is the edge case to watch. In the waveform interface Retrieve comes before GetList, but in the sequence interface GetList comes before Retrieve. Each table has to mirror its own interface and not a tidied-up common order. The arbitrary interface also has child-interface members (get_Sequence was a ChildRow). How those rows are expressed in the new table form still needs a look when I convert that header.

The header's includes change too. It now needs <tuple>, the LibFgenArbitraryWaveform header directly, the row-kind header, and ArrayProcedures.h for the procedure types. The standard waveform and arbitrary headers have no array rows, so they shouldn't need ArrayProcedures.h. The unqualified m:: and groups:: names are presumably provided by the row-kind header, which I should confirm. Everything that currently looks up MemberRow<...> by member tag has to be moved over to iterating or indexing these tables. MemberRow.h probably becomes unused or shrinks, and that needs checking across the driver.

For tests, I'd pin down a few things at compile time. Each Table should have exactly as many rows as its interface has members, in the interface's order. Each array row should carry the expected procedure, and in particular the waveform and sequence Create and Retrieve rows must not be swapped. Every row's group should match its interface. A runtime test that dispatches Create, Retrieve and GetList through the table against a fake library would confirm that the array data is actually routed through the named procedures.